The construction and layout tests cannot see what the editor frame keeps for itself: which sliders it registered, where the A/B, help, settings and product-page buttons sit, its header inset and its preset box width. Tests need to read these to check construction and the layout.

The test subclass of the frame currently offers only a way to stop its timer thread, with a 5000 ms wait. The frame's sliders array, its buttons, headerLeftInset and presetBoxWidth seem reachable from the subclass but not from the tests. With the frame's layout and sizing being reworked, the tests probably want to assert on those values. I would rather add read-only accessors in this test subclass than make the frame's members public or add friend declarations, because that keeps the production class's interface unchanged.

Each accessor is const. Sliders come back as a const reference, bounds come back by value, and the two ints come back as copies, so tests cannot change the array, the bounds or the ints, though the slider pointers in the array are not const. For the A/B group I report the bounds of copyAToBButton alone, since the group probably has no single component of its own. Bounds stay empty until a layout has run, so tests must size the editor first. A test should check that the registered sliders match the parameters the frame builds, and that the header buttons do not overlap.